A host lookup that throws, such as running out of memory on a huge answer, is not handled today: the exception escapes the blocking-call path and can crash the caller. Such a lookup should instead fail like any other lookup. It should answer "not found" with a meaningful Windows-socket error code, so callers can tell an out-of-memory failure from other failures.

Right now `wait` hands the raw `BlockingCall` either to the installed `Waiter` or runs it directly. Nothing catches exceptions, so a `std::bad_alloc` from growing the lookup buffer, or any other throw, escapes `wait`. If the waiter runs the call on another thread, it may escape there too, and that is even worse. The `Waiter` contract in this header also says nothing about calls that throw. I want every waiter to be able to assume they never throw. So I wrap the call before handing it over. `bad_alloc` becomes no record with `WsaNoBuffers` (10055), and anything else becomes `WsaNoRecovery` (11003). Both constants go next to the other Wsa codes, and the `Waiter` comment states the guarantee.

Guarding inside `wait` rather than inside each waiter covers both the waiter path and the direct path in one place. The resolver's first buffer also grows, so ordinary DNS answers fit without re-querying. A test should make the fake throw, then check that the lookup yields nothing and that the failure record holds `WsaNoBuffers`. It should also check that the next lookup clears the error back to 0.